Each analysis-window test suite, such as the ones for Form6 and Form13, carries its own copies of the same small helpers. They look up a named FlexGrid, look up the Picture1 chart, read the Digital1 counter, and unload every registered window after each test. The copies are identical apart from the window type they take, so every new suite pastes them again and any fix has to be made in each file. I want these lookups and the cleanup to live in the shared test support, so each suite keeps only what is truly its own. The tests must check exactly what they check today.

Right now the Form6 test file's anonymous namespace holds `picture`, `grid` and `shown`, each typed on `const Form6 &`. It also holds `hint` and the history setup helpers. `picture` and `grid` wrap `child<PictureBox>` and `child<FlexGrid>`, and `shown` reads `value()` from the `DigitDisplay` named Digital1. The `cleanup` slot walks `WindowRegistry::instance().loadedNames()`, unloads each name, then flushes `DeferredDelete` events so windows queued for deletion are really gone before the next test starts. The Form13 suite has the same bodies word for word, typed on `const Form13 &`. The only reason they are per-file is that signature; nothing in them needs the concrete form type.

So the fix is to define them once in the shared test support, next to `findControl`, `click` and `showThroughButton`. There they take `const QWidget &` and work for any window. I'm giving them distinct names (`gridNamed`, `pictureNamed`, `countShown`, `unloadAllWindows`) rather than reusing `grid` and `picture`. The short names are too likely to collide with locals in the suites, and there are already local variables such as `list`, `side`, `dist` and `chart` around those calls. I could instead keep one per-file template helper, but that still repeats something in every suite, which is exactly the duplication I want gone.

The chart is always called Picture1 in these windows. Almost every call site passes only the window, so `pictureNamed` should default its name to Picture1 in its declaration; I'll have to check that the header declares that default. `gridNamed` takes a `QString`, while the call sites pass string literals like "MSFlexGrid3". These convert implicitly as long as the test build allows casts from ASCII, which needs a look. The old code used `fromLatin1` and the implicit conversion is UTF-8, but the control names are plain ASCII, so the lookups resolve the same way. The include of `DigitDisplay.h` moves into the support file along with the counter reader, and that file also needs `QCoreApplication` and `QEvent` for the cleanup.

After the move, `cleanup` collapses to a single call, and the Form6 file drops its `DigitDisplay` include. `hint` stays local because Label9 is specific to Form6's layout. The suite still includes `FlexGrid.h` and `PictureBox.h`, because it declares references of those types. Form13 gets the same treatment, and its own `text1` and `checked` helpers stay local. Other suites that copied the pattern should probably be swept the same way, but that can follow. Separately, the form constructors are being moved to an `addView` helper for creating their named views. The tests must not depend on that: they still find controls purely by object name, so the names Picture1, MSFlexGrid1 and MSFlexGrid3 have to stay unchanged.

One edge case is a missing control. `findControl` calls `qFatal` when nothing matches. If `child` goes through it, which it probably does, dereferencing the result in `gridNamed` behaves as it did before. There is also a subtle point about references. Tests such as the tab-switching one hold `const FlexGrid &side` across several `chooseTab` calls. The shared helpers return references to the same widgets, so those assertions keep watching the live grid.

No new behaviour is being tested. What has to hold is that every existing assertion compiles and keeps its meaning: rows, columns, back colours, Digital1 counts of 2 and 1 after the queries, drawn point counts, and the hidden or visible state of views. Teardown must still leave the registry empty, so that tests which load windows through the registry don't see leftovers from the previous case.